The library cannot be built as a shared library that other programs link against. On platforms with hidden default visibility, and on Windows DLL builds, none of the public classes or free functions are exported. Client code can include the headers, but it fails to link against Variant, the vartext helpers, Connection, Recordset, Error, the host hooks and the rest. The public API should be usable from a shared build in the same way it works from a static one, with no change to any signatures.

Today the variant header declares the Variant class and the vartext functions (parseNumber, parseDate, makeDate, splitDate, formatDate, formatIsoDate, formatDouble, formatCurrency) as plain declarations. They carry no visibility or dllexport/dllimport marking. That is fine when everything is compiled into one binary. Once the library becomes a separate shared object, those symbols are probably not visible to consumers, so any caller of the date and number text rules, or of Variant's out-of-line members, gets unresolved references.

I want a single export macro, TIRVANE_API, defined in one small header, tirvane/Export.h, and included from every public header. I prefer that over a linker export list or a .def file because it keeps the marking next to each declaration and works the same on every toolchain. I will apply it to whole classes rather than to individual members, so every out-of-line method gets exported without listing each one. For free functions the macro goes before the return type. Error's raiseError has [[noreturn]] in front, so there the macro follows the attribute. The DateParts struct in vartext stays unmarked because it is a plain aggregate with no out-of-line code. Inline constants and inline member bodies need nothing.

The same treatment has to be applied consistently across Connection, Recordset, Field, FieldCollection, Command, Parameters, Error, the host functions and Clock, cDataAccess, cSQL_Convert and clsDaoAccess. If one class is missed, the link error only moves somewhere else. The build files probably also need to define the "building the library" symbol so the macro switches between export and import. A test should link a small program against the shared build and call parseDate, formatDouble and a Variant conversion through the library boundary.